When a file passed on the command line cannot be played, the tests check only the title, the grayed menu items and the empty toolbar. Nothing checks that the user sees an error box, that it is owned by the visible main window, or that its caption and text come in the user's language. Nothing checks that the playlist shows the file's folder with that file selected. These checks are wanted so the failure stays visible and localized, and is not hidden behind an unshown window.

The command-line failure test checks the title, the grayed Close File and Media Information entries, and that the toolbar has no player. The modal helper already records each message box's class, caption and child texts, then closes it with Escape. It does not record who owns the box, so a test cannot tell whether the error appears over the main window or shows up ownerless, perhaps before the main window is visible. I will have the helper store the owner from GetWindow with GW_OWNER, and whether that owner is visible, when the box is recorded.

With that in place, the failure test can check several things. Exactly one modal appears. Its caption is "Error" and its text includes "Can not play this file". Its owner is g_ui.main_window, and that window is visible. I also want to pin the playlist outcome: current_name becomes "engine_random.mkv", and playlist_select_name finds that row with a result of 1. The huge-path test, where the splitter leaves folder and name empty, should still show the same error text. Whether the production code already meets all this still needs a check when I run the tests.

For localization I add a standalone StartUp test rather than a fixture test, because the locale has to be set at ui_start. It starts the UI in zh_CN.UTF-8, opens engine_empty.mkv, and expects caption "错误" and text "不能播放这个文件". It then calls ui_stop itself.